The picture menu has no way to find the area under a curve. A user who wants the integral of an ordinary function between two points has to work it out somewhere else. Wanted: a "Площадь…" item that asks for the two ends, shades the region under the function selected in the list, and says the value in the hint line, including when the integral diverges. Choosing the item again clears the shading. Separately, saving a picture with the "Все файлы" filter always writes a BMP, even when the typed name ends in .jpg or .png; it should write the kind the extension names.

Today the graph menu builds the classic nine items followed by the drawing options, fourteen actions in all. The save command turns the chosen filter index into a picture kind through PictureKindOfFilter alone. Index 1, "Все файлы", therefore always maps to BMP. The current test even pins that: "first.jpg" saved with filter 1 comes out with the "BM" signature. That is the bug. A user who picks "all files" and types an extension expects that format. So for index 1 only, I want the kind taken from the file name, with BMP as the fallback. The other indices keep their fixed mapping.

For the name rule, the cases worth pinning are first.jpg giving JPEG, first.PNG giving PNG (the match ignores case), a bare "first" giving BMP, and an unrelated ".txt" giving BMP. The existing rows for filters 2 to 5 stay as they are, which shows that choosing a specific format still wins over the extension.

The area feature becomes a fifteenth, checkable action named miArea with the caption "&Площадь…", so the count assertion moves from 14 to 15. The menu itself knows nothing about which function is selected, and it has nowhere to write a status text. So I give it a small link step, SetAreaLinks, which takes the function selection and a hint sink. In the real window those are the list and the form's hint line.

When the item fires, it first needs an ordinary function. With no selection (index -1) or a parametric curve it informs the user, and the message mentions "обычн"; it asks nothing and sets nothing. Otherwise it prompts with the AreaCaption and AreaPrompt, offering the view's x range formatted by AreaBoundsText with the graph's units per pixel and the locale's decimal separator. The answer should accept both "0,5; 3" and "-1 1". Text it cannot read becomes an error that quotes the answer in «». A cancelled box changes nothing. If an area is already shown, the item just clears it without asking.

One design question is how the check mark stays honest. The graph probably drops the area on its own when the function's formula changes, and the undo tests expect exactly that to happen in the same step as the formula edit. I could have the graph notify the menu, but refreshing the item on aboutToShow and in RefreshFromGraph is simpler. It also keeps the menu a pure reader of Graph.Area(). The status tip swaps between the shading hint and "Убрать закраску площади" to match.

The tests drive the command the way a user reaches it: through TGraphForm's graph tool button menu, with x^2 as function 0 and a parametric circle as function 1. They check the prompt text and the stored request {0, 0.5, 3}. They check the hint "площадь на [0.5; 3] = 8.95833333333333" with the separator substituted, which is (27 − 0.125)/3. They check the checked state and the tip, and that a second click clears both the area and the hint without prompting. Switching to 1/x over "-1 1" must report that the integral diverges near x = 0. After a formula change, the area must be gone and aboutToShow must uncheck the item. A second test covers the refusals for index -1 and 1, the unreadable answer, and the cancel.